When the program runs as an account that can write into the installed templates folder, such as root, the designer edits the shipped design template in place. Saving a new print template also overwrites the installed copy. Installed templates should never be changed. Edits and new print templates should go to the user's folder instead.

Today DesignTemplateForEditing and PrintTemplateTarget decide "save in place" only from permissions. If the found template's folder is writable per FolderWritable and the file passes access(W_OK), it is returned as is. For root that is always true, so the installed template under InstalledTemplateDir() gets edited or replaced. The other case is a rule, not a permission: an installed tree is never written. So checking harder for writability would not fix it, because root passes any such check. I'll pull both checks into one helper that also rejects a file whose absolute folder, with a trailing slash via WithSlash, equals InstalledTemplateDir(). Both functions then call it.

After that, the existing fallbacks take over for installed files. The design template goes to the clerk's copy in UserDataDir(). PrintTemplateTarget already maps the installed print template to the user's path. I'll update the header comments to match. The existing test expects root to edit the installed template in place, so it should now check that an installed template always yields the user's copy, even for root. It should also check that a writable template beside the executable is edited in place, and that one made read-only falls back to a fresh user copy of its contents.